On Linux, an output whose name differs only in case from an existing file is written over that file. Earlier .cpg files spelled differently are also detected and deleted in its place. An output should keep its own spelling in a case-matched folder and never overwrite or remove a file of another spelling.

In this file the GIS writer uses fileExists(cpgName) to decide whether a stale .cpg sits beside the new set. On closing, it deletes that file through osRemoveFile(osPath(cpgName)). osPath on Linux replaces every missing component, the leaf included, with its single case-insensitive match. So "layer.cpg" can resolve to an unrelated "Layer.CPG". That file would then be flagged as stale and removed, and the error 0433 path reports on it. Lookups that ignore case are right for inputs but wrong for outputs. The cure is an output variant, osOutputPath, which still matches folders ignoring case but keeps the leaf as given. The .cpg check becomes outputExists, built on it, and the removal uses osOutputPath too.

The same mapping feeds UnitFile::open for writes, xfcreatefile_f and runInputAt, so those move with this. Only the Read mode keeps osPath. On Windows both mappings return the name as given. A test should check osPath and osOutputPath side by side for mixed-case folders and leaves. It should also write "out/res.txt" beside "Out/Res.txt", leave the older file untouched, and read the exact name back first.